Applying a factory preset hard-codes nine setParamValue calls, one per preset field. The mapping from each field to its parameter ID therefore lives in the processor, apart from the preset record. Any other code that needs the same mapping, such as the LV2 side, would have to repeat it and could drift. The preset record should own that mapping, and applying a preset should keep the same order and result as today.

Today applyFactoryPreset turns power on, then sets mode, input, shape, ceiling, output, mix, edge, lowProtect and oversampling from the preset's fields one call at a time, and finally restores master from the value it read before. The pairing of field to ParamIDs constant is written only here. I want the preset struct in the presets header to expose its values together with their IDs, in the order they are applied. The processor can then loop over that list, and other code can reuse it instead of copying the list.

I keep the field order exactly as now, with oversampling last, in case order matters to the listeners. Power still goes first and master still goes after, outside the loop. A fixed-size std::array of nine pairs avoids allocation. A test should check that applying each factory preset leaves every parameter where the explicit calls left it, and that master is unchanged.